In the panel page tests, AllText() prints each section's text with objects shown as '#' and sections joined by '/'. Sections can now hold several PRE lines. The tests cannot tell where one PRE line ends inside a section, so they cannot check that lines of preformatted text stay apart.

Today AllText walks each section's Text and maps kObjectChar to '#' and every other character straight through. It drops one trailing space per section and joins sections with '/'. PRE lines now end in a space flagged kBreakLineEnd in BreakFlags, and several such lines may share one section. That space prints as a plain space, so the output hides line boundaries. I change the loop to index both Text and BreakFlags and print a line-end space as '/'. That matches how sections are already joined, and it matches the builder test helper Plain, which also prints '/' for kBreakLineEnd. The object check stays first, so an object keeps '#'. This probably assumes BreakFlags is as long as Text. The final space of a section is still dropped, and it should not carry the line-end flag.

A test should pin down that PRE text split over lines shows '/' between lines. It should also show that this gives the same output whether the lines share one section or sit in separate ones.